In our Win32 dialogs, pressing Return inside a multi-line text field only adds a line break. From there, a keyboard user has no way to press the dialog's default button, although Return does this from every other control. Ctrl+Return in a multi-line field should press the default button, and plain Return should still start a new line. Also, a scroll bar that has keyboard focus gives almost no sign of it: the blinking thumb is missing on some systems and easy to miss on others. A focused scroll bar needs a clearly visible focus mark.

Today Win32Dialog::handle does very little on WM_INITDIALOG. It hands straight to controller_.on_init, and every child keeps its class procedure. A multi-line Edit asks for Return itself, so the dialog manager never turns that key into the default button's command. Ctrl+Return is no better: the edit receives a WM_CHAR carrying a line feed and inserts it. Scroll bars draw themselves, and their only focus cue is the system's blinking thumb. The dialog paints nothing of its own, so nothing else shows focus.

For the edit, I plan to subclass each multi-line Edit child when WM_INITDIALOG arrives, using the subclass/subclassed_procedure helpers from the window code. Those helpers keep the class procedure in GWLP_USERDATA. The new procedure checks GetKeyState(VK_CONTROL) on WM_KEYDOWN with VK_RETURN. If Ctrl is down, it asks the parent for DM_GETDEFID. When the HIWORD equals DC_HASDEFID, it sends WM_COMMAND with BN_CLICKED and the button's handle, so the existing WM_COMMAND path treats it like a real click. The Ctrl+Return key-down must also produce no text. The character that follows, '\n' or '\r' while Ctrl is held, is swallowed too, or a stray line feed would land before the dialog closes. Everything else goes through CallWindowProcW to the original procedure. Handling this in the dialog procedure or a message filter would be harder, because the edit's dialog-code answer keeps Return away from the dialog. Subclassing the edit is the narrowest point to catch it.

For scroll bars, I want the mark drawn outside the bar, not inside it. Drawing inside would mean taking over the bar's own painting, which differs across themes. The mark is a dotted rectangle around the bar in the dialog's client coordinates. It is inflated by kFocusRingGap plus one so the pen never touches the bar. The dialog paints it in a new WM_PAINT case: between BeginPaint and EndPaint it finds GetFocus, checks that the focus is a direct child of this dialog and has the ScrollBar class, then draws with a PS_DOT pen and a NULL_BRUSH. It restores the old objects and deletes the pen. To get the ring drawn and erased at the right moments, scroll bars are subclassed as well. On WM_SETFOCUS and WM_KILLFOCUS the new procedure invalidates the ring rectangle on the parent with erase set, so the old frame disappears and the new one appears.

There are edge cases. A dialog with no default button still swallows Ctrl+Return, which is better than inserting a line. Class names are read into a 16-character buffer and compared without case, which is enough for "Edit" and "ScrollBar". Handling WM_PAINT in the dialog procedure means the dialog now does its own BeginPaint, so it must always end with EndPaint and return TRUE. The subclass must be in place before on_init, since the controller may set focus there.

Elsewhere, the subclass helpers must exist and be declared where this file can reach them. That is probably the window header. I still need to check that no control in our dialogs already uses GWLP_USERDATA.

Tests should pin down the following. Ctrl+Return in a multi-line edit runs the default button's command and leaves the text unchanged. Plain Return still inserts a line. Giving focus to a scroll bar draws the dotted frame outside its window rectangle, and moving focus away erases it.